Replies from the server link sometimes reach the client later than they should. The client waits for each reply before its next step, so any delay in the tail of a reply stalls the whole exchange and slows every round trip. Each reply should go out on the wire as soon as it is sent, without an extra wait.

In its constructor, CServerLink takes the accepted XPCTcpSocket, records the peer address with PeerOf, and sets a send timeout through SO_SNDTIMEO. Nothing else is set, so the socket keeps the default TCP behaviour, and that includes Nagle's algorithm. When a reply is written and part of it is still unacknowledged, the kernel can hold back the small remaining segment until an ACK comes in. The client may be delaying its own ACK while it waits for the rest of the reply, so the two ends stall each other and every turn loses time.

I'll follow the same pattern as SetSendTimeOut: a small helper in the anonymous namespace that turns on TCP_NODELAY for the fd, called from the constructor straight after the timeout is set. Buffering the reply in user space until it is complete would not help, because Nagle still applies between segments. The option constants need netinet/tcp.h. Like the timeout call, the return value of setsockopt is ignored, so a failure only costs latency. A test should check that getsockopt on a link's fd reports TCP_NODELAY as enabled.